The finalizer's play head and signal text are wrong when its view shows the main file. The finalizer panel's timer keeps overwriting that play head with the player's own position, which stays at 0 while the main transport plays. The play head should follow the main transport: while playing, after a stop's rewind and after a seek. The loop markers should follow drags too. The SIGNAL CHARACTER box should also stop mislabelling its figures. Its three stereo-width levels read as Lo/Mid/Hi, as if they were frequency bands. It quotes a "Level" in LUFS that does not match the loudness display's short-term reading. Under bypass it should say that its readings are held.

Today `FinalizerPanel::timerCallback` always takes the player's `playPosition`, floors it and divides by the sample rate, then calls `waveformView.setPlayPosition`. When `slavedToMain` is set, the main window also writes the main play head into that view, but only while playing. The panel's own tick then puts it back at the player's position, which sits at 0. I'll have the main window push `waveformView.getPlayPosition()` and `getTotalLength()` on every tick while slaved, outside the `isPlaying` branch, so stops and seeks show up too. The panel then leaves the view's play head alone when slaved. It reads the position back from the view so that `dropAnalysisMarkers` places markers at the play head the user actually sees. I don't want a second copy of the main position stored in the panel. In the same spirit, `waveformMarkersMoved` copies the loop in and out times onto the slaved view.

For the text, `describeSignalCharacter` gets two more inputs, the finalizer's `shortTermLufs` and `bypassed`. The closing line then names the figure the loudness display shows. The narrow, medium and wide figures get an honest "Stereo" label, and a held-readings banner appears under bypass. Existing callers, including the test that compares against the text, need the new arguments. A test should check that the printed short-term value equals the display's value to one decimal. A -6 dBFS sine should come out near -6 LUFS. LUFS should appear only once, and under bypass the readings should hold and the banner should show.